The engine tests build a fresh mixer rig and write fresh WAV files for several scenarios that could run in sequence on one setup. Three of them do this: the paused mix holding every source, the overlapping transition fade, and the check that a fade asked while an input was not pulled never reaches the next file loaded there. The duplicated setup makes the suite longer and slower than it needs to be. The same guarantees should be checked in one continuous scenario on a single rig, with nothing weaker about what the tests prove.

Today pausedMixHoldsEverySource, transitionOverlapsForTheFade and nextTrackIsNeverFadedByAnEarlierCommand each build their own Chain and write their own files. The pause test plays a 0.5 constant, pulls 1000 ms, pauses, checks that 1000 ms of output is all zeros and that the source position stays near 1000 ms, then unpauses and expects 0.5. The transition test plays a 0.25 file, starts a 0.5 file on source 1 while source 0 fades over 1600 ms, and ends with source 1 faded out and its input marked finished. The next-track test plays the same file on both sources, forces input 1 to finished with setInputFinished, asks source 1 for a 300 ms fade, reloads it, and expects the sum 1.0 with input 1 no longer finished.

Each scenario's end state is close to the next one's start state, so I can chain them on one rig. I will write low.wav and high.wav once. After the first 500 ms of low on source 0, I pause, check that 1000 ms of output is silent and that source 0 reports a position within 30 ms of 500, and then unpause. The transition follows unchanged. Its first assertion, mix[0] close to 0.75 with A at full level, also shows that the unpause resumed source 0 where it was held. That covers what the old final QCOMPARE against 0.5 checked, so I don't need a separate resume check.

The transition already ends with inputFinished(1) true after source 1's own fade, so input 1 is genuinely not being pulled. That is a more natural setup than forcing it with setInputFinished. From there I load high on source 0, pull 50 ms, ask source 1 for a 300 ms fade, then load high on source 1. Both sources sit at 0.5, so the last sample after 900 ms must be exactly 1.0. If the stale fade had applied, source 0 would be left alone at 0.5. Input 1 must also no longer be finished. Reusing high for both sources keeps the arithmetic the same as before.

The edge cases come from shared state. Source 0 still has low in its fade path when I reload it with high. That reload is a normal play call, and the check at the end shows whether it arrives at full level. The pause check now runs at 500 ms instead of 1000 ms, so the position tolerance stays 30 ms around the new point. Source 1's earlier fade must be fully spent before the stale fade is asked. The existing inputFinished(1) assertion guarantees that.

I will rename the combined test to describe all three behaviours and fold the old comments into its opening comment, then remove the two separate tests. Alongside this I am tightening other suites in the same spirit. The playback-loop test's silence check becomes an all_of, and the start detection walks interleaved samples directly. The VBR header-count estimate check folds into the cache test, which now copies vbr.mp3. Those files need their own run, but the assertions there should stay equivalent.